Before data is lost, such as on quitting or changing acquisition mode with unsaved points, the confirmation dialog offers only Oui or Non, and Oui is the default, so pressing Return throws the data away. Users want a third choice, "Enregistrer d'abord", that saves the data and then goes on. Non should be the default both here and in the plain delete confirmation.

At the moment DemandeConfirmation builds a QMessageBox with Oui and Non buttons. It sets Oui as the default and Non as the escape button, and returns true when Oui is clicked. A confirmation that leads to deletion is therefore one Return key away. I am switching the default to Non so that Return and Escape both keep the data. The loss question needs three answers, not a bool, so I am adding a separate DemandeAvantPerte rather than overloading DemandeConfirmation. It returns vilmaro::TreponsePerte: rpEnregistrer, rpOui, or rpNon. The buttons go in that order, "&Enregistrer d'abord" with AcceptRole, then Oui, then Non. Non is both the default and the escape button, and any click that is not one of the first two maps to rpNon. That covers closing the window as well.

On the caller side, TAcquisition::AccepteLaPerte switches on this answer. For rpEnregistrer it calls its save hook and continues only if the data are no longer unsaved, so a save that fails or is cancelled loses nothing. ModeItemClick also needs to save in the old mode. The dialog tests should check three things: the button texts and their order, that Non is the default in both dialogs, and that each button, and Escape, maps to the right answer.